When the wheel answers a record read with a cut answer or a stray one, the window decodes it anyway. It then treats leftover request bytes as the wheel's settings and paddle limits, and can write those back over the wheel's calibration. Only complete answers that really echo the record asked for should be trusted.

Today the callers check only whether readRecord returned a negative count, through readFailed(result) or a direct `< 0` test. A get that returns fewer bytes than the decoder reads leaves the rest of the Answer buffer holding the request, and decodePaddleRecord or settingEnabled read that as data. An answer for a different record is trusted the same way. In this header, next to the i32At-style helpers, I am declaring two things. The first is answerLength(record), the number of bytes each decoder reads, counting byte 0. The second is answerHolds(answer, got, record, subIndex), which requires that count and byte 1 echoing the record. For a setting it also requires byte 2 to match the sub-index. I keep the lengths in one place rather than scatter magic numbers through the window code.

The callers then need updating. readFailed takes the answer and the record, and with no wheel open it still treats the zero answer as the value of every field. storeSwitch compares against answerLength(RecSetting). The pulse-width reader needs the same treatment. Paddle writes must refuse to send limits that were never read from the wheel. Tests should cover: a short count, a failed get, a mismatched byte 1, and a setting whose sub-index is wrong, all rejected; exact-length answers, including the LED blocks at 0x07 and below, accepted.